Several sources, including the history end-to-end test, have drifted from the project's formatting style. Includes are out of order, long calls wrap by hand, and trailing comments are misaligned. Bring them back into line so a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the history end-to-end test, `<fcntl.h>` sits between `<sys/mount.h>` and `<sys/statvfs.h>` instead of in sorted order among the includes. The `eventually` call that waits for "history: storing again; " is split across lines in a way the formatter would not produce. The companion sources have the same kind of drift: trailing comments in `HistoryStore` that don't line up, a `sys` assignment in `refusalOf` broken although it fits on one line, and a nested ternary in `EnergyStore::writerLoop` indented by hand. Probably these were edited without running the formatter.

I'm running the project's formatter over these files rather than hand-editing them, so the result matches what a format check expects. None of this touches logic. The include order matters little here because these are system headers with no ordering dependency. The assertion text, the 30000ms timeouts and the ternary's branches stay the same. No new test is needed. The existing end-to-end tests and the format check should both still pass.